Meeting set-up with a friend is handled outside the webrtc operation table. The calls area builds the room request itself, sends it, checks the status, reads a bounded reply and decodes the room ID. As a result the room request and the friend's notice skip the shared row handling that every other webrtc call uses. The exchange should be able to run both steps as ordinary rows. The failure texts callers and logs already rely on must stay the same, and an error must still be recognisable as what it wraps, for example whether the request was ever sent.

Today the webrtc exchange reduces every failure to text. `failed` takes a string, stores it in `out.error` and builds a fresh `Error` from it. An error from `rows::buildRequest`, or from `x.client.send`, reaches the caller as a message only, with its identity gone. That was tolerable while no caller asked what the error was. The meeting set-up does ask: the calls area currently decides between "create room request: " and "create room: " by checking `created.err.is(net::invalid_request_error())`. If that step runs through the exchange, the test has to survive. So I'm making `failed` take an `Error` and keep it whole, with the string overload forwarding to it. A request that cannot be built is wrapped as `net::invalid_request_error()`, so "not sent" can be told apart from "no reply".

The room step needs its own reading, `kMeetingRoom`, and the friend's notice needs `kMeetingNotice`, as the row header describes. For headers, the room behaves like `kReadMark`: it drops "Accept" and sets a JSON "Content-Type". The notice additionally sends "Accept-Language: en". I'm adding these as separate cases in `setHeaders` instead of special-casing them after the switch, so each reading's headers stay in one place.

The room reply does not fit the generic decode path. Its rule is narrower: any reply outside the row's accepted statuses is closed unread and fails with `rows::failureText` ("create room failed with status %d"). An accepted body is read only up to `kMeetingRoomReplyBytes`. The body goes through `userid::Decode` before the row's payload decoder, as the calls area does now. I'm putting this in `readMeetingRoom` and branching to it right after the status is recorded, so the shared logic for other readings stays untouched. Each failure names its step. A read error becomes "read room response: ...". A decode error becomes "decode room response: ...". A body past the bound also becomes "decode room response: ...", because the old comment says an overlong reply is cut and then fails to decode, and I want the text to stay as it is. Errors are wrapped with `Error::wrap`, so the original still answers `is`. Send failures go through `unsent`, which adds the step prefix only for `kMeetingRoom` and returns the error unchanged for every other reading.

Other readings probably see no change in message: the text stored in `out.error` is the same message as before. One difference is that a build failure now also carries `invalid_request_error` for those readings. That is intended, but I need to check that `Error::wrap` keeps the message exactly and doesn't add anything. The calls area loses its hand-built request, the room record traits and its local reply limit, and calls the rows instead. The request and reply types and the two rows belong next to the other webrtc rows.

Tests should fix each failure text for the room row: an unbuildable request, a transport failure, a non-2xx status with the body left unread, a read error, an overlong body, and undecodable JSON. Each should also check that `err.is` still matches the wrapped cause. A 2xx reply should yield the room ID. The notice should send "Accept-Language: en" and succeed on 2xx without reading the body. Existing readings should keep their current error texts.